On the assemblies and kits page, two grid columns have no header titles. The assembly list column and the quantity column in the assembly detail grid show no readable heading, while their neighbours say "Assembly Items" and "Time". Both should be labelled, as "Assembly Name" and "Qty", so users can tell what each column holds.

Each grid on this page is built with `grid(...)` and a list of `GridColumn` entries, each holding a field name, a width and a title. For `dbGridAss`, the NAME column has an empty title (`{}`). So does the QTY column in `dbGridAssDetail`. DESCRIPTION and FIT already carry "Assembly Items" and "Time". With an empty title the header is probably blank or falls back to the raw field name, which is the inconsistency users notice. The fix belongs in these column definitions: fill in "Assembly Name" and "Qty". I could patch header text after the grid is built, but the code already takes titles through `GridColumn`, so setting them there keeps every heading in one place. Widths and field bindings stay as they are, and `dbGridAssParts` keeps using `PartSearchPanel::resultColumns()`.

The test should read the horizontal `headerData` of each model. It should expect exactly {"Assembly Name"} for `dbGridAss` and {"Qty", "Assembly Items", "Time"} for `dbGridAssDetail`. I also want it to check that a FIT cell still shows its value ("0.125" in the fixture), so that relabelling does not disturb the data binding.